Double-clicking a row in the main window opens the entry window, but the main window stays usable behind it. It should become disabled while the entry window is open and be enabled again once that window closes. Otherwise the user can start conflicting edits in both windows at once.

Right now a double-click on a row sends an entry-window request carrying the row's id, and openMode reports that id. Nothing seems to block the main window while the entry form, named "Form3", is up. The fix belongs in the code that handles the request and shows the entry window. The main window should disable itself when that window opens, and it should enable itself again when the window closes, probably by reacting to the form's close or destroy signal. I would rather do it this way than make the form application-modal. Explicit disable and enable is easy to see from a test, and it does not rely on modal event loops, which would block a scripted test.

The existing double-click test should check three things. First, right after the click, window().isEnabled() is false. Second, when every top-level widget whose objectName is Form3 gets closed, the main window reports enabled again. The test finds the form through QApplication::topLevelWidgets(), so the form has to be a real top-level widget with that object name. Third, the Command6 click that follows still works, since the window is enabled again by then.